When a large HEIC is read from only the head of the file first, its EXIF block may lie past the bytes given. Today that is taken as "no EXIF", so camera metadata goes missing. It should count as incomplete, so the caller reads more of the file and finds the EXIF.

Right now `PhotoExifBlock` asks `HeifExifBlock` for an `opened` flag and sets `more = !opened`. That means it only asks for more bytes when libheif cannot open the file at all. In a large HEIC, the header and item table can fit in the head while the EXIF item's data sits near the end. Then `heif_image_handle_get_metadata` fails, `HeifExifBlock` returns false with `opened` true, and the caller decides there is simply no EXIF. The real signal needed is whether more of the file could change the answer. The JPEG XL branch already has this as a `complete` out-parameter, so I am giving HEIF the same `complete` contract instead of adding a second flag.

In `HeifExifBlock`, `complete` starts false. It becomes true only in two cases: when a definite "absent" answer is reached (no listed Exif item, zero size, or size over `kMaxExifBlockBytes`), and when the block is read successfully. A failed open or a failed metadata read leaves it false. At the call site, `complete` starts true so that `more` is false by default, matching the JXL branch. The header comment needs rewording to match. A test should use a noise-filled HEIC that is checked to be past 256 KiB and tagged by exiftool, and should check that its Model still reads back.